The sound plug-in setup reads the "opt_wmapath" and "opt_oggpath" entries straight from the show's raw settings document, while other show settings come from the parsed show options. Plug-in setup should get these paths from the already-read show options, so the audio code stops depending on the settings-file reader.

Today TSoundPlugins::SetUp takes a nullable ini::TIniFile pointer and calls ReadString itself. It reads the WMA path from section "Main" but the OGG path from "main". Whether that lookup ignores case still needs a look. The caller passes form->Show()->Document() or nullptr, and a null document gives empty paths. I will move both keys into the show options table under "Main" with an empty default. SetUp will then take the two paths as plain strings plus the plug-in folder. I prefer this to passing the whole options struct because the audio module stays free of the show module and of ini, and the forward declaration of TIniFile goes away.

The caller builds the options from the open show, or from default TShowOptions when there is no show. The paths then come out empty and are treated as "none", which matches the old null-document case. The header comment should say that empty means no plug-in. The once-until-Release guard and the "WMA INITIALIZE FAILED" / "OGG INITIALIZE FAILED" logging stay as they are. Tests should pin down four things. Empty paths log no failure. A non-empty WMA path logs the failure line. A second SetUp before Release does nothing. The options table picks up opt_wmapath and opt_oggpath from "Main".